The turn links still send the host's turn-sequence messages through the relay's old per-action senders: game date, current player, plane crash, end-turn status and start of a player's turn. These messages should go out the same way as the game's other commands, as commands of their own that only the host sends. Then the relay no longer has to carry these game-specific senders. It can shed its ties to the game's rules and run headless.

Today each of the five turn hooks in TTurn_Links calls a matching Send_Action_* function from Multiplayer_GameActions.h. Examples are Send_Action_New_Game_Date and Send_Action_Plane_Crash. Those senders sit in the relay itself. The relay is being reworked so it no longer reaches into the game: its links now hand crash, start-turn and battle calls to an installed executor. Its header drops Send_Action_Plane_Crash, Send_Action_New_Game_Date, Send_Action_New_Current_Player, Send_Action_Start_Player_Turn and Send_Action_End_Turn_Status. Once those are gone, this file no longer compiles as it stands.

The other senders here already have a command path, Game_Command_Post. There are command structs, and a field encoder and decoder that now learn Text and Single. So I post a TCommand_Game_Date, TCommand_Current_Player, TCommand_Crash, TCommand_Turn_Status or TCommand_Start_Player_Turn, each carrying the same single value the old sender took. The include switches to Game_Command_Post.h. I considered keeping thin wrappers in the relay, but that would keep the game-specific surface the rework is removing. A short comment notes that these commands are sent by the host alone. Whether the posting side enforces that still needs a look.

The command structs and their Fields definitions have to exist and round-trip. The player fields are uint8_t, and the date and unit id are int32_t. A test should encode and decode each of the five commands and check the value survives, including the narrowing of the player byte. It should also check that a message with too few fields throws ERangeError.